The parsed-file listing has two gaps. First, each recovered file's modification time is missing, though the scan already knows it, so users cannot sort or check recovered files by date. Second, when two lost volumes have the same file-system type, start LBA and pick state, their extracted files land in the same output folder under "parsed". One volume's files then mix with the other's or overwrite them. Each parsed volume should get its own distinct folder, and every file row should carry its modification time in a readable form.

Today printParsedFiles builds the output folder name from fileSysType, startLba and pickState, joined with dashes, under outDir/"parsed". Lost volumes found by the scan can share all three values, so two records in results map to one folder and their trees collide on disk. The printed rows have no time column at all, although each CFileNode carries an mtime.

For the folder, I keep the existing name as the base so current output paths stay the same for the common case. I count how many times each base key has come up, in an unordered_map local to this call. The first record keeps the plain key, and later ones get a "-2", "-3" suffix. I could put the record index or some other field into every name instead, but that would rename every folder, even where nothing clashes. The counter only touches the duplicates. Carved records are still skipped before the key is made, so they use no suffix numbers. The key is built even when outDir is empty. That costs little and keeps the code to one path.

For the time, I add an mtime column at the end of the header and of each file row, so existing columns keep their positions for anyone parsing by index. I format it with FormatPackedTimeIso from Base/PackedTime.h. That needs that header, and I should check how it renders a zero or unset time. A test should give two lost volumes with equal type, start and pick, and check that they extract to separate folders, the second with the "-2" suffix. It should also check that a row ends in the ISO-formatted mtime.